When a clipboard picture is point-pasted into an image view, the position is read as a bitmap coordinate even if the view takes its selections in client-area coordinates. At any zoom other than 1:1, or when the picture is centred, the patch lands in the wrong place. Point paste should follow the view's selection-coordinate setting, as selections already do, and keep working with bitmap coordinates when the view is set to use them.

Today TKorvaneProc::PointPasteFromClip saves undo, then uses x and y directly as the top-left of the pasted picture and clips the picture against FKVBitmap's width and height. It never asks the attached view how its coordinates are meant. A TKorvaneView with SelectionBase set to kvsbClientArea hands over screen positions, so a zoomed or centred view gets the paste misplaced. I will convert the point right after the undo save, so the undo caption keeps the caller's original numbers. To do that I dynamic_cast FView to TKorvaneView, and when SelectionBase is kvsbClientArea I map the point through XScr2Bmp and YScr2Bmp. I keep this check inside the proc and not at the callers because the proc is the single place every path into PointPasteFromClip goes through. The proc source then has to include the view header. The component's operation list also changes: the clipboard, selection, Clear and ClearSel entries become forwarded, so the forwarded count goes from 65 to 73.

The test builds an 80x60 view holding a 30x20 black bitmap at zoom 200. It copies a 2x2 blue patch to the clipboard and checks that client point (30, 20) maps to bitmap point (10, 5). It then pastes and expects blue at (10, 5) and black at (9, 5). Last, it switches SelectionBase to kvsbBitmap, pastes at (2, 3) and checks that the paste lands exactly there, with no conversion.